The leading-number reader gets out-of-range values wrong. It appears to decide overflow or underflow from the sign of the exponent, not from the size of the whole value. So a very long number such as a 1 followed by 400 zeros with a small negative exponent probably comes back as 0 instead of infinity, and a long run of fraction zeros with a positive exponent can go wrong the other way. These results should follow the value's real magnitude.

The existing table already checks "1e-400" underflowing to 0. Every case it has agrees on direction: a large positive exponent overflows and a large negative one underflows. That agreement hides what I suspect: the reader picks infinity or zero by looking at the exponent text. With 400 digits, the digit count can outweigh an exponent of either sign, and "1" plus 400 zeros with "e-390" is simply 1e10. I want the decision to rest on the size of the converted value. I do not want to patch the exponent check with a digit count, because leading and trailing zeros and the split between integer and fraction digits make that count easy to get wrong.

The tests must pin down both directions and both signs. Negative overflow should give -inf. Negative underflow should give 0.0. The Fortran-style "D" and uppercase "E" markers should still be read, and a bare leading dot should still work. I also need two in-range cases where huge digit runs cancel against a large exponent, so that a fix which clamps too early gets caught. Any caller that relies on the old sign-based result probably needs a look as well.